Google sign-in and Drive linking only read the settings file shipped in the installation's resource directory. That file holds placeholders, and every in-app update replaces it, so a real client ID entered there is lost. The installation should also look for the user's own settings and the machine's, ahead of the shipped file. When the settings are missing or unusable, starting a flow should fail at once, with the reason in the command's answer. Today the command answers "ok" and the failure only arrives later as an error event.

Today the settings path is resolved without the app handle and always points into the resource directory. When those settings hold placeholders or lack `client_id`, the start command returns success with a null value and emits `google-auth-error` or `google-login-error`. The dispatcher test reflects this: `start_google_login` and `start_google_id_login` are expected to answer ok with `nullptr`. The problem is that the only readable file lives inside the install tree, which an update swaps out whole, placeholders included.

I am making the lookup take the app handle. It uses the first of $XDG_CONFIG_HOME/<identifier>/google_oauth.json, the machine folder, and the shipped file. A dangling link in the user's folder still counts as "holding one" and must not be passed over silently. Taking the user's file even when it is broken means its load error names that path, rather than quietly falling back to placeholders. I am also moving settings failures out of the event path and into the returned text. That keeps one failure channel for everything before the browser opens, and the caller learns right away.

For this dispatcher test, both Google commands now expect a refusal. The text is the placeholder message plus the resolved resource dir's google_oauth.json, so the test needs `platform::resolve_resource_dir()`. The suite must also pin XDG_CONFIG_HOME to a fresh folder so a developer's own settings cannot change the outcome. Other tests should check that no error event is emitted and that neither a browser nor port 9180 is touched. They should also check the folder order, dangling links included, and that the user's file survives an update of the install tree.